The benchmark file repeats the same loop in two benchmarks: type a key into the label field, let the widget answer, press Backspace, let it answer again. Keeping two copies of it means a change to what "one keystroke" measures has to be made twice, and the two can drift apart without anyone noticing. The two benchmarks should time exactly the same keystroke round trip, defined once.

Today BM_KeyAtTheBounds and BM_KeyWithLabelsElsewhere each end with the same timed loop. For every state iteration they click Qt::Key_Y into the QPlainTextEdit, call Answer(field) to process events, then click Qt::Key_Backspace and call Answer again. The setup before the loop differs: one fills the field with text one short of LabelTextEdit::kLongestLine, the other takes the field from an editor with labels elsewhere. The loop itself does not differ. I am pulling it into a small file-local helper next to Answer that takes the benchmark state and the field. Each benchmark keeps its own setup, including moving the cursor to the end and the first Answer outside the timed loop, so nothing extra gets timed. A fixture or a templated benchmark would be heavier than two setups justify. Other benchmarks in the file probably measure different things and stay as they are.

Other files are getting the same kind of cleanup: the one-line, no-wrap shaping that existed twice is becoming LabelLine::ShapeOneLine. That change stands on its own and does not touch this helper. No test is needed beyond running both benchmarks and checking that they still register and run. What they measure should be unchanged, because the loop body stays the same, including the Backspace that returns the text to its starting length on every iteration.